When a sensor companion was installed by a distribution package, the update view shows only a sentence saying the package manager handles updates, and drops the state, version and message the agent reported. Users want the explanation kept and those details shown too.

Today updateView checks updatesComeFromThePackageManager and, if it is true, returns right after setting the package-manager heading. No fields are added, so the reported version and message never appear. A package's agent answers as failed, and that state is how it says the package manager updates it. So the facts are still useful, but they should not be presented like an ordinary update. I will compute `packaged` once and pick the heading from it. I am dropping the early return so the state field is always built, and the version and message fields whenever they are present.

The fourth field argument is already false for state. For version and message I will set it to `!packaged`, so the packaged case presents those fields differently. I still need to check that true matches what the three-argument form used to give, so the unpackaged view stays the same. Tests should cover both headings, that packaged views carry state, version and message fields with the flag cleared, and that missing version or message still add no field.